The Jacobian kernel fills its columns one DOF at a time through a per-column helper that always rotates the joint axis by a full matrix product. It builds a general motion-subspace object for every column. This is the hot path for kinematics queries, so the redundant work matters. I want the column fill to be cheaper and to produce the same Jacobian.

Right now `jacobian_kernel` walks `path` itself. For each joint that has a DOF it calls `write_dof_column` with `frames[j].rotate(joint.axis)`, the joint origin and the target origin. That helper asserts the joint is not fixed, then goes through `MotionSubspace::write_column`. So every column pays for a generic rotation and a generic subspace, even though most axes are probably ±e_i. The model already records that in `joint_forms`, and `rotate_axis` can use it.

I'll replace the per-column helper with one that fills all path columns from the posed frames. It reads `joint_forms[j]` to rotate the axis. It writes revolute columns as (a_w, a_w × (p_t − p_j)) and prismatic ones as (0, a_w). Joints without a DOF are skipped, and every other column is left untouched. That keeps the `clear` flag's meaning intact. The header comment needs to state that contract, and every caller of the old helper still needs checking. Tests should compare the Jacobian against known values for revolute, prismatic, oblique and signed axes, and for fixed joints on the path.